The test suites for the individual and company health-plan proposal screens each keep their own private copies of the same helpers: one looks up a named control and aborts if it is missing, the other types text into a line edit or combo box. The duplicates can drift apart. Both screen tests should share one implementation so fixes apply to both.

This test file defines two helpers in its anonymous namespace. The `child<T>` template finds a named control on the form and calls qFatal when the control is missing. `type` sets the text of a combo box, using the edit text if the combo is editable and otherwise choosing the item that matches. When the name is not a combo, it falls back to a QLineEdit. The company-plan test has an identical copy. At the same time the production screens are moving their shared widget builders into a common proposal-screen kit, so the tests should get the same kind of sharing.

I'll move both helpers into a shared test header under a screentest namespace. Each test will include that header and add a using-directive, so no call sites need to change. The shared versions must keep the current behavior exactly: abort on a missing control, and choose the combo path before the line-edit fallback. Only these two helpers move for now. Others such as `click` in the company test stay local and probably need a check later. After the move, both suites should still compile and pass with no changes to the tests themselves. I also need to watch for name clashes between the shared helpers and anything local, since everything is now pulled in through a using-directive.